The VM4 simulator is only exercised in-process by the tests, but the demo runs it as a separate program launched with a port name and a script. Nothing checks that this standalone mode works. Nobody verifies that it announces its port once the link exists, that a real serial client can talk to it through that port name, or that it shuts down cleanly on SIGTERM and removes its port link. I want a test that runs the built simulator binary exactly as the demo does and confirms all of that, so the demo's path cannot silently break.

The existing tests drive the exchange logic against the simulator inside the test process, through `ZivExchange` and `Vm4Script`. They never start the `vm4sim` executable that the demo uses. That leaves several things unchecked: argument parsing for `--port` and `--script`, the readiness line on stdout, the port-name mapping a separate process sets up, and shutdown behaviour.

I'll fork and exec the binary at `ZIV_BINARY_DIR` + "/sim/vm4sim", with stdout piped back to the test. `ZIV_PORT_MAP` is pointed at a temporary directory so the COM6 link lands there and not anywhere global. The script says "counter 5 0 258" and "fault refuse 00". Reading the first stdout line with `fgets` is the synchronisation point. I expect it to begin "COM6 /dev/pts/", which probably means the link is ready, so I don't need to sleep or poll. I'd rather block on that line than retry `Open` in a loop. Then `TSerialPort::Open("COM6")` goes through the same name resolution the demo uses.

The test sends two `TZivExitRequest(9, 5)` exchanges. The first should be refused and carry "Power breakdown detected" in `ErrorText`. The second should succeed with an empty `ErrorText` and `Value` 258, which shows the fault applies once and the counter is then served. After closing the port I send SIGTERM, wait for the child, and assert a normal exit with status 0. I also assert the COM6 link is gone from the temp directory, so cleanup on signal is covered too. The child calls `_exit(127)` if exec fails, so a missing binary shows up as a read failure, not a hung test.

This needs `<filesystem>`, `<csignal>` and `<cstdio>`. It also depends on the build defining `ZIV_BINARY_DIR` for the test target, which still needs a look.